The book window should open beside the main window as the main window is at the moment it is shown, not where it happened to be the first time. At start-up the main window is a small panel; once a document opens it grows and moves, and the book window should follow it every time it is shown again. This holds only until the user moves the book window. From then on it stays where the user put it. Only a place the user chose, with its size, is stored in the settings. The program's own placement is never stored.

The host offers BookRect, BookRectSaved and MainWindow. Its comment on BookRectSaved says only that the rect came from the settings file rather than the default, and that the default is never shown. An existing test already covers the first opening: beside the main window unless a saved place lies on a screen. What is not pinned is what happens after that. The program's own placement must not count as the user's place. I will reword the BookRectSaved comment so it says the saved place belongs to the user and that the default means the program places the window. The form's show and close logic will probably need a note of whether the user has moved the window since the program last placed it, and that needs a look.

I test through a fake host. The main window starts at 209 by 113, as the start-up panel is. ShowBook must place the book window where PlaceBeside computes from the main window's frame geometry, using the book size plus the frame margins. Closing must leave host.bookRect at its default. Then I grow and move the main window and show the book again. It must land beside the new frame.

There are edge cases. Calling ShowBook while the window is already visible must not jump it, even though the main window has moved. Once the user moves and resizes the window, closing must write that place and size into bookRect. Moving the main window afterwards and showing again must keep the user's place, and the stored rect must stay the same after the next close. One thing needs care: the program's own move() inside ShowBook must not be mistaken for a user move, or the placement would stick.